A form's Left, Top, Width and Height do not yet reliably describe the window's outer frame, title bar and border included. A window moved to Top 0 should have its title bar at the very top of the screen. Positions and sizes should match what the program asked for, including when the platform reports the frame late.

The existing lifecycle tests already compare form.width() with the client width plus frameOf(form), so the twips properties are meant to cover the outer frame. What I want pinned down is placement. Setting the position should place the frame, not the client area, so a window at 0,0 has its title bar on screen at 0,0. The frame's size is often only known after the window shows. Until then a naive placement would put the client at the requested spot, or would size the client to the full requested size. When the platform reports the real frame, the form has to place the window again so the outer frame has the geometry that was set. The header is getting a frameReportedByPlatform hook for that.

The new test moves the form to 0, 0, 6000, 4500 before showing it. It processes events and then expects frameGeometry() to be exactly 0,0,400,300, which is 15 twips per pixel. It also expects geometry().top() to be above 0, which proves the title bar sits above the client area. A later move(1500, 750) must give 100,50 with the size unchanged, so moving a window that is already shown keeps to the frame as well.